Two things on the draw stage look wrong to the audience. When a music file is missing, the stage puts an operator message with the file's name on screen in front of everyone. The operator needs to know, but the room does not. Only a small, discreet mark should appear on stage, and the operator should still be able to read which files are missing.

With a large event, the results credits become an endless single column of names that scrolls for far too long. With over a thousand winners, prize headings should stand out, the names should fill columns, and the whole scroll should end in about two minutes.

Today, when the rolling or stop music cannot be found, the stage writes a notice into `lblNotice` that names the missing file. The current test checks that the text contains "worldcup.mp3" and not the working-folder path, so the audience already sees only a file name rather than a path. Still, a file name is a message for the operator, and a projected stage is the wrong place for it. The same test also checks that a missing file is announced only once per run, by comparing the label text before and after another Space.

I want to split the two audiences. The label should show only a small mark, "●", so the operator notices that something happened without the room reading a message. The details go into a list the stage keeps, reachable through `Notices()`. I could hide the label completely, but then the operator would get no cue during the show. I could also keep the text and shrink it, but that still shows operator wording to the audience.

The notice tests then move from the label to `Notices()`. The joined list has to mention "worldcup.mp3" and, after the stop, "end.mp3". It must still not contain the working-folder path. The check that a file is announced once becomes a comparison of the whole list before and after one more Space. That check is actually stronger than comparing the label, because a repeated entry would now show up as a longer list. The test also still checks that no message box was raised. I still need to look at how the operator reaches these notices, probably through a menu item or the settings side, and that part probably needs its own test.

For the credits, the results view lays out names in `lblLucky` and scrolls it upward at what is probably a fixed pace. With 1,300 winners over five prizes and one name per line, the label is over a thousand lines tall, so the scroll runs on far longer than anyone will watch. The fix has two parts. First, the names under each heading fill as many columns as the stage width allows, so the height drops sharply. Second, the scroll speed takes the total distance into account, so the full run, which is the label's height plus the stage's height, fits within a time budget.

The likely edge cases are a short list and a narrow window. A short list should not suddenly race off the screen, so the speed probably needs a floor or should stay at the usual pace when the list is small. A narrow window may fit only one column, and the time limit should still hold there.

The test needs a known size, so it resizes the stage to 1920×1080 and waits until the size is applied. It seeds five prizes of 260 winners each and presses Space twice, which reaches `dsShowingResults` after the last winners' moment. To check the columns, the label's height must be less than half of 1,300 times the line height of `lblLucky`'s font. That line height comes from the stage-text helper `TStageText::LineHeightOf`, so I include its header. To check the speed, the test measures how far the label moves up in one second. That distance must be positive, and (height + stage height) divided by it must come to 130 seconds or less. I allow some slack over two minutes because one second of timer-driven movement is a coarse sample.